The graph window is locked to its written size. It cannot be dragged larger or maximised, so on a big screen the chart stays small and the user has to slide across it. The window should grow freely but never shrink below the written size. A grown window should draw the chart at the view's size, showing the whole chart when there is room. It should open at the size the user last left it.

Today buildWindow calls setFixedSize on the chart area, the pane and the window itself, and leaves out the maximise hint. UpdateChartView always shows a fixed slice: 480 × 400 at x 98 for a one-sided feed, and otherwise the slider's 650-wide window from a canvas offset that viewOffset works out. The read-out maps a view column to an angle through that offset. I want the written size to become the minimum. Above that size, the chart should be drawn scaled to the view. At the written size, the view should stay pixel for pixel, so existing output and tests hold. The slider strip and status line then need placing relative to the window's real size, so I add a resizeEvent that calls layoutPane and redraws. I also add the maximise button and restore the kept "GraphWindowSize" setting, expanded to at least the written size.

viewOffset can no longer describe what is on show, because a scaled view has no single offset. I replace it with a span_ of canvas columns from the shared GrownChart helper, plus a grownView_ flag. angleAtViewX maps through the span and the view width. Edge cases: when the view is wide enough for the whole chart, the slider hides and the span is 0 to 960. A narrower grown view keeps the slider's slice, scaled. Shrinking back to the written size must restore the 650-wide slice at x 10. The test should pin down isGrown, shownSpan, the view size, the slider's visibility, and a read-out at the view's middle near 0°.